When a listen request is still pending and frames then get queued, the adapter link still drops into listening afterwards, even though what it was waiting for has already arrived. Calling listen() while the link is already listening also re-arms the request pointlessly. The link should listen only while listening is still needed.

Right now listen() always sets listenAsked and calls pump(), whatever state the link is in. The flag is not cleared when queueFrames or queueFrameLine put new work on the queue. So a stale listen request can outlive the traffic it was made for. Once that traffic is sent, pump probably acts on the leftover flag and starts listening again when nothing is expected. A second listen() call while m_state is already State::Listening has the same effect: it just re-arms the flag.

My fix has two parts. Queueing any frame, whether a batch or a single line, clears listenAsked, because an explicit send overrides the old wish to listen. listen() returns at once when the link is already Listening. I prefer this to clearing the flag inside pump, since pump cannot tell a fresh request from a stale one. Whether pump needs any other change still needs a look. Tests should check that no listen happens after a queued send, and that repeated listen() calls do not restart anything. The busy-state test probably needs to wait for isBusy to clear instead of checking it at once.